File downloads from the portal currently go through a request that keeps the whole body in memory. Large files should stream to their destination piece by piece instead. When a connection drops mid-file, the error message should say how many of the announced bytes actually arrived, so a cut-short download is visibly incomplete.

Today classURL offers only AbreURL and AbreURLBytes. Both return the body whole from m_http. AbreURLBytes is what file bodies use, so a large download sits entirely in memory before anything is written. The HTTP client is gaining a streaming baixa() that hands pieces to a Recebedor callback. I'll add a thin BaixaURL wrapper alongside the existing readers. It converts the URL with plataforma::paraAnsi just as the other requests do. It catches anything that escapes and returns false, so the wrapper never throws. The caller then reads the reason from UltimaFalha(). I'm keeping the decision about where bytes go with the caller instead of building in a file writer. That way a local write failure can stop the transfer through the callback's false return.

FalhaHttp now carries recebidos and anunciados, so DescreveFalha can say more for Tipo::Interrompida. When the server announced a length (anunciados >= 0) and the received count differs from it, the message reports both numbers. Otherwise it keeps the generic interrupted text. Tests against the scripted server should cover a few cases. Truncado should produce the byte-count message. Queda, where no length is announced, should produce the plain one. A normal 200 should return true with every byte delivered to the receiver.